When the program moves a data folder from the earlier layout into one file, the old database files it keeps are renamed into the keep folder with whatever permissions they had before. Those files hold patients' records. They should end up readable and writable by the owner alone, the same as every other file in the data folder.

In moveEarlierLayout, each old database and the -wal, -shm and -journal files beside it are renamed into the keep folder when they exist. A rename keeps the file's mode. So a database that was group- or world-readable under the earlier layout stays that way in its new place. The rest of the data folder is kept private, so these kept files should be too. I turn the existence check into an early continue. Then, only when QFile::rename succeeds, I set the moved file to ReadOwner | WriteOwner. If the rename fails, the file is still in its old place, and I leave it alone rather than change the mode of a file I didn't move.

Setting the mode after the rename means the file is briefly in the keep folder with its old mode. That is probably acceptable here. The migration test should stat each kept .db and expect mode 0600, whatever mode the file started with. It should also go on checking that the contents are unchanged and that every row is still readable after reopening.